Function bodies across the UI sources and the test rig put their opening brace on the same line as the signature. Control-flow blocks such as if, for and switch use that same-line style too. The project wants a consistent layout in which every function definition opens its body on a new line. That covers free functions in anonymous namespaces, constructors with initializer lists, member functions, destructors and multi-line inline members in test structs. Control-flow blocks, namespaces and one-line inline members should keep their braces as they are. Behaviour must not change at all. This is a layout-only cleanup, so that future diffs stay readable and files agree with each other.

In this file, checkBox and textView in the anonymous namespace open their bodies on the signature line. So do the LessonPage constructor after its initializer list, mirrorAll, showSourceLines, characterLeft, placeOverlay and showEvent. Inside those bodies, the if, for and range-for blocks also use same-line braces. Nothing is wrong functionally. The need is purely stylistic: the project is settling on function braces on their own line, and this file is one of several that don't follow it yet.

The rule I'm applying is narrow. Function definitions get the brace on its own line, and that includes constructors whose initializer list wraps onto a second line. Everything else keeps K&R placement: control statements, lambdas passed to connect, namespace openers, class and struct heads. This matches the usual clang-format split of AfterFunction true with AfterControlStatement false. I considered rewrapping every brace, but that would churn far more lines and clash with how the bodies are already written. Probably the formatting config should carry this rule so later edits stay consistent, and that still needs a look. One-line inline members such as find, form and shownTab in the test rig stay on a single line. Only the multi-line ones like visibleTabs, clickButton, type and replaceText, plus the WindowRig constructor, move their brace.

Edge cases are mostly about what not to touch. The const qualifier on characterLeft has to stay before the moved brace. The comment trailing the layout call inside characterLeft must survive unchanged. The namespace closer and its comment stay where they are. In the other sources the same treatment applies to label and button, the StudentPage constructor, FormBinder's constructor and its methods, MainWindow's constructor, destructor and builders, the static initUiResources and tabCaptions. Switch statements inside resolve and applyTo keep their braces.

Since only whitespace and brace position move, the test is simply that the build and the existing test suite behave identically, with nothing new to pin down. A whitespace-insensitive comparison of each file before and after should come out empty. If a format check runs in CI, it should pass on these files afterward.